Under some emulators, statx reports the mount-id bit in its mask but leaves the mount id itself at 0. Our code trusts that 0 as a real id. Mount comparisons then go wrong: a folder bound elsewhere on the same device is not recognised, and mount-point detection misreads mounts. A zero mount id should be handled exactly like a missing one, so the code falls back to device comparison. The test helper that detects this environment should do the same.

Right now mount_of takes stx_mnt_id whenever STATX_MNT_ID is set in stx_mask, and otherwise uses 0. is_mount_point_at compares the two ids whenever both masks carry the bit. An emulator can pass the mask through without filling in the id, so it reads 0. In mount_of that 0 happens to match the "unknown" value, but the check still treats it as a real id. In is_mount_point_at, two zeros look equal, so the test falls through to device numbers. A zero on only one side looks like a different mount and returns true. No mount the agent can see has id 0, so 0 really means "not told".

I'll add one predicate, has_mount_id, that needs both the mask bit and a non-zero id, and use it in both places. One shared rule keeps the two paths from drifting apart. The device-number fallback stays as it is. The test helper no_mount_ids also needs to treat a zero id as absent, so tests that rely on mount ids are skipped under such emulators. A test should pin down that a mask with a zero id behaves like a missing mask.